The emulated controller answers every pass-through ioctl instantly, so the simulator cannot show how the flashing tool behaves when a firmware download or upload takes seconds, as it does on real hardware. The driver can now say how long a reply should take, based on the function and the bytes moved, which a scenario's latency settings configure. The host that serves ioctls through umockdev should honour that: the calling client waits in its ioctl for that long while other clients keep being served. Killing a client mid-wait should not spill umockdev noise onto the simulator's stderr.

Right now handle_ioctl builds a UmockdevClientMemory, asks the driver for a DriverResult and calls umockdev_ioctl_client_complete straight away with its value and error. DriverResult now also carries a delay, which pass_through fills from the controller's latency model using the function code and the bytes moved out and in. The host ignores it, so no matter what a scenario says, every reply comes back at once.

The request itself is still carried out immediately. Only the reply is deferred, which matches the driver test: the boot image is already in the snapshot while the delay reads as seconds. The obvious shortcut would be to sleep inside handle_ioctl before completing. I don't want that. The handler runs on umockdev's serving context, so sleeping would stall every other client, and the point is a busy controller, not a frozen emulator. Instead I leave the client's ioctl open and complete it from a GLib timeout source. I take a reference on the UMockdevIoctlClient and copy the result into a small heap record. I attach the timer to the thread-default main context, since that is probably the context umockdev serves this client on; that still needs checking against how the host runs its loop. The callback completes the client, drops the reference, frees the record and returns G_SOURCE_REMOVE. A delay of zero keeps the direct path, so the default scenario behaves exactly as before.

The delay is in microseconds but g_timeout_source_new takes milliseconds. I round up with std::chrono::ceil so a delay of a few hundred microseconds still defers rather than becoming zero. The limits the scenario reader puts on latency keep the value well inside guint range, so the cast is fine.

A client can die while its reply is pending, for example when a test kills the tool mid-download. umockdev then warns that it is destroying an IoctlClient with an open stream. That is just a client going away, not an emulator fault, and the simulator's stderr should carry only its own errors. So I install a log handler once per process, via a static in UmockdevHost::create, for warning and critical messages in the default domain. It drops messages containing that text and passes everything else to g_log_default_handler. Whether umockdev logs under that domain still needs a look; if it logs under its own domain, the handler has to be registered for that domain instead.

For tests, the driver-level expectations on delay already exist. At the host level I'd want a check that a slow download really keeps the client's ioctl waiting about the configured time while a second client gets answered meanwhile. I'd also want one that a client killed mid-wait leaves stderr free of the umockdev message and does not crash when the timer later fires on the stale client.